In the ZoneTree tests, the ChosenZonesAndTheirDepartments case declares its catalogue table on one very long line, longer than the surrounding code and likely over the project's column limit. It should be wrapped to match the project's formatting style, with no change to what the test does.

Today the test builds its Table by calling catalogue with five zone entries, G-1/1 through G-3, all written inline after "const Table t =" on a single line. That line is much longer than its neighbours, so it probably breaks the formatter's column limit and would show up as noise whenever the formatter runs over the file. The fix is purely cosmetic: break after the equals sign and indent the catalogue call on the next line, which is the form a clang-format style tends to produce.

I considered splitting the initializer list so each zone sits on its own line, but the plain break after the equals sign is enough to fit and keeps the entries together. The data, the buildZoneTree call with "ODDZIAL" and "/", and the assertions stay the same, so the test checks exactly what it did before. Other over-long lines in the file probably deserve the same look.